Message ids for error and UI text are passed around as bare integers such as 404, 560 and 630. Some live in scattered named constants, others are magic numbers. Nothing stops a wrong or unknown id, and "no id" is spelled 0. Callers should name each message explicitly and have the compiler check it.

In this file, CheckLength throws SealError with kMailFieldTooLongId, and ValidateMailForm throws with kInvalidMailAddressId. Both are plain int constants declared in the mail header next to kNoMailTextId. The CLI repeats the pattern with its own local ints and even a literal 405. ServiceCodeTextId returns 0 for an unknown code. Because everything is an int, a typo compiles fine, and 0 does double duty as a sentinel. I want named values of a scoped enum, Msg, that SealError and GetResText accept. I would rather do that than add more constexpr ints, because an enum cannot be mixed up with arbitrary numbers.

These two throws become Msg::MailFieldTooLong and Msg::InvalidMailAddress. The header's int constants go away, and every other user has to switch over: the CLI, the service-code table, and the Qt window tests. Where "no message" was 0, I use std::optional<Msg> instead. The SealError stringId accessor can simply return Msg, since the body test's helper, not the accessor, supplies the std::nullopt it compares against. The tests should pin the mapping: a bad address yields InvalidMailAddress, a value of kMaxMailFieldChars passes, and one more character yields MailFieldTooLong.